When a TUpDown is associated with a buddy control, pressing Up or Down in the buddy does nothing to the position; only clicking the arrows steps it. Keyboard users expect the arrow keys in the buddy to step the spinner, on by default, with a way to turn it off.

Today TUpDown tracks its buddy through mAssociate and a free notification. It aligns itself to the buddy and writes the position into it, but it never sees the buddy's keyboard input. The keys go straight to the buddy's widget, so Up and Down never reach Step. The simplest hook is a Qt event filter that the up-down's own widget installs on the buddy widget. It catches KeyPress for Qt::Key_Up and Key_Down, calls Step with btNext or btPrev, and consumes the event. All other keys pass through. I add mArrowKeys, default true, with a getter and setter. The filter checks it on every key press, so toggling it needs no reinstall.

The install and removal go in a private WatchBuddyKeys(bool). Three places need it: SetAssociate, when swapping out the old buddy and after attaching the new one, and the destructor. It returns early if either widget is missing. The filter also checks that the watched object really is the current buddy's widget, in case a stale install remains. A test should press Up twice and Down once in the buddy, expect position 1, then disable arrow keys and confirm that Up no longer changes it.